The dialog template tests check that clicking a notifying static control reaches the command map. They never check what happens when that static is disabled. A disabled control should deliver no command and should leave the dialog open. This needs a regression test so the behaviour stays that way.

The table-driven test ClicksReachTheCommandMapAndTheCloseButtonsEndTheDialog runs a list of cases. Each case has a name, an action on the open TestDialog, an expected return code and the commands the map should record. The "notifying static" case presses Picture and expects StillOpen with {Picture}. Nothing covers a control the user cannot interact with. A disabled window should swallow the click, so a dispatch path that routes by hit-testing without checking the enabled state would go unnoticed.

I add one more row rather than a separate test, so it reuses the same harness and checks. The action calls GetDlgItem(Picture)->EnableWindow(FALSE) and then Press(Picture). It expects StillOpen with an empty command list. That pins down two things: disabling does not close the dialog, and no Picture command reaches the map. Whether Press honours the disabled state, or the dispatch code needs changing to make this pass, still needs a look.